The simulated ZiriZav0 cardholder changes its display text without telling anyone. This happens when the reader asks for a card, when a person presents a card, when a PIN is keyed or cancelled, and when the "蓝牙已连接" ready text comes due after the device information is answered. Anything watching the reader's display therefore has to poll or wait out its deadline to see a change. The display should report each real change to the cardholder's change observer as it happens, including the delayed ready text when its time arrives. A waiting "expect" can then answer at once.

Today `take`, `presentCard`, `keyPin` and `cancelPin` update `display_` and related state under `mutex_`, and all but `cancelPin` then pass on any released commands. None of them calls `notifyChange`. The ready text is worse: `take` can move `readyAt_`, but the display only shows the new text once that time has passed. No reader command arrives at that moment, so no code path runs at all when the text appears. Something waiting on the display learns of it only by looking again.

In each entry point I plan to capture `display_` on entry under the lock, and in `take` also `readyAt_`. I compare them before leaving the lock and call `notifyChange` only after releasing it. This keeps the observer from running with `mutex_` held, since it may call back into `displayText`. It also means an act that leaves the text unchanged says nothing. I considered calling `notifyChange` unconditionally from `releasedLocked`, but that helper runs under the lock, and it fires on acts that change nothing.

The ready text needs a timer. When `readyAt_` differs from its earlier value, I schedule a delayed call on `platform::DispatchQueue::global()` for `at` minus the current clock ticks, and that call invokes `notifyChange`. The class already derives from `enable_shared_from_this`, so the callback holds a `weak_from_this` and does nothing if the cardholder is gone. A negative or zero delay should simply fire promptly. A later `take` that moves `readyAt_` again schedules a second call. That yields at most a spurious notification, not a missed one, so it is acceptable. The header comment and a declaration for the helper need updating, and `dispatch.h` must be included. `cancelPin` discards the result of `releasedLocked` and never calls `pass`, and I leave that behaviour as it is.

The other simulated readers should get the same treatment, probably the EMV sale script and the Me reader's screen, so the front sees changes uniformly. The front-end test pump will also need to run main's queued work before advancing a manual clock. Otherwise a wake posted from a reader thread gets skipped past. A test should show a display change made on another thread waking "expect" without the clock moving or its deadline passing. It should also check that an unchanged display is not reported twice, and that the ready text is announced when its time is reached.